A share request placed on the share queue after engine init never becomes a share task, so users cannot share files. After init, queued share requests should be turned into share tasks. Uninit should return promptly even while a large file's seed is still being built.

EngineInit sets up the host fields and calls StartRoutines. EngineUninit calls StopRoutines, clears ShareQueue and destroys the task manager. I find nothing in the init path that drains the share queue and hands requests to the task manager, so requests probably just wait until uninit clears them. Building a seed means reading and hashing a whole file, which can take a long time. Doing that inside the routines would stall them, so I give sharing its own worker: a CShareThread started with the share queue and the task manager. This only works together with the task manager's default factory becoming a real engine factory. The old fallback always failed share creation. It also needs a share task that can set its hash from its seed while it loads.

Order matters in both paths. In init I set ShareFlag true before starting the thread, so the worker never sees a cleared flag and quits at once. In uninit I clear ShareFlag first, so a seed build in progress stops at its next piece instead of running to the end. Then I stop the thread before StopRoutines, and before the queue is cleared and the task manager destroyed, because the worker holds a reference to both. The thread object is static, so I still need to check that Start works again after Stop when the engine is initialised a second time. Tests should check three things: a queued share request becomes a task after init, uninit during a large seed build returns quickly without a crash, and a second init and uninit cycle works.